The session's encrypt, decrypt and verify operations each find their own slot. The init and one-shot calls take a slot ID and look it up again. The update and final calls take no slot at all and fetch it from the session. The PKCS#11 entry points have already resolved the session and its slot through the session target before calling in, so every call repeats a lookup that was just done. A multi-part operation could also end up reading key objects from a slot other than the one the caller checked. I want each step of these operations to work on the slot the entry point already holds, from init through final. Tests should drive the operations against a real slot object instead of a bare slot ID.

Today the entry points work like this. WithSession hands each lambda a SessionTarget and the CSession. Most lambdas ignore the target and call things like s.EncryptInit(s.GetSlotID(), ...) or s.Verify(s.GetSlotID(), ...). Inside the session, the ID is turned back into a CSlot, for example through GetSlotOf(slotId) in StartVerify. The update and final calls, such as EncryptUpdate, DecryptFinal, VerifyUpdate and VerifyFinal, get no slot at all. They probably reach one through GetSlot() whenever they need the key object, as VerifyKey does. KeyGate is the same: it reads CKA_TOKEN through target.session->GetObjectBoolAttr, and the session works out the slot on its own.

That gives two sources of truth for which slot an operation belongs to. There is the one WithSession resolved and gated against, and there is whatever the session looks up again. Usually they agree. But the design lets the session work on a slot the caller never checked. It also forces tests to use a constant kSlot ID and rely on a registry lookup inside the session. The fix is to make every operation step, and the attribute read in KeyGate, take the CSlot the caller already has. The entry points then pass *t.slot.

One option would be to keep the ID parameter and just stop the session re-resolving it. Another would be to leave update and final slot-free, since init already fixed the slot. I prefer passing the slot reference into every step. Update and final do touch slot-held objects: verify re-fetches its key by handle on each step. An explicit argument keeps them all on the caller's slot without a hidden lookup. The verify state is already being pulled out into its own piece, with a key lookup that takes a const CSlot* and an init that takes a CSlot*. The cipher and attribute paths should follow the same shape so the whole session API is consistent.

Dereferencing t.slot in every lambda assumes WithSession only calls the work with a non-null slot. I still need to confirm that. If it can be null, the check has to happen there and return CKR_SESSION_HANDLE_INVALID, as the verify init does now when it gets a null slot. The gates must keep their order. KeyGate still runs before DecryptInit, and UserGate before Decrypt. The null-mechanism checks for CKR_ARGUMENTS_BAD stay ahead of WithSession. The operation-active rules inside the session must not move, such as verify refusing to start while other operations are active unless decrypt or data is among them.

Other code has to follow. DecryptWithUnwrapKey used to take a CSession& and call GetSlotID. It should take the SessionTarget and pass its slot to DecryptInit and both Decrypt calls, while still refusing when an encrypt or decrypt operation is already in progress. Every other internal caller of these session methods, and of GetObjectBoolAttr, needs the new argument. The sign entry points between decrypt and verify also need a look to see whether they still go through GetSlotID.

For tests, the cipher fixture should call every step with *slot() instead of kSlot, and update and final calls should gain the slot argument. The existing checks should keep passing unchanged. A bad pad in the final block should still give CKR_ENCRYPTED_DATA_LEN_RANGE. A following DecryptFinal should give CKR_OPERATION_NOT_INITIALIZED. The one-shot decrypt into a roomy buffer should leave no plaintext bytes behind. The operation-lifecycle table should behave the same for each family. It is worth adding a case where update and final run against the slot passed at init and find the key by handle there.